The quick match setup and the career match setup duplicate each other almost line for line. The only real differences are whether the local red player gets a freshly generated deck and whether the match is marked as a quick game. Because of the copy, any fix to how a computer match starts has to be made twice, and the two can drift apart. I want one shared setup path that both entry points use. Quick and career matches must keep behaving exactly as they do today.

Right now `SetUpQuickMatch` and `SetUpCareerMatch` repeat the same body. Each one sets the two participants and clears the selected slot and room. Each plays the pre-match music, sets red's strength to 0, generates blue's deck if blue is a computer, deals both decks, clears `boss_`, picks a random side to move, resets the board with the blocked cells, and calls `FinishSetUp`. They differ in two places. Quick match always calls `red->GenerateDeck()`, while career match does so only when red is a computer player, because a local player keeps the deck they built. Quick match sets `quickGame_` to 1 and career match sets it to 0. The club screen is about to start quick games from a real button, so this path is getting more use, and I don't want it to diverge silently from the career one.

I'll add a private `SetUpComputerMatch` with a `quickGame` flag and declare it in the class header. Red's deck is generated when `quickGame || red->GetKind() == kComputerPlayer`, and `quickGame_` is set from the flag. That keeps both original cases intact: quick always generates, and career generates only for a computer red. The two public functions stay as thin wrappers, so callers don't change. I'm leaving `SetUpBossMatch` alone. It probably differs in more than these two points, so folding it in would need its own look first.

The ordering is the risky part. `quickGame_` is still assigned after `FinishSetUp`, exactly as before, so anything `FinishSetUp` reads keeps seeing the old value. A test should confirm that a career match with a local red keeps the built deck, that a quick match replaces it, and that `quickGame_` ends up correct for each.